When an image or table read finds that its data file ends early, the object keeps what arrived, but the data-short warning is only put in the error buffer and never reaches the user. With no message stream chosen, reports should go through the label library's message hook with their kind. Errors should arrive as errors and warnings as warnings, so the application can show the user a box saying the data is incomplete.

Today KyReportError returns at once for any ky_errno at or above KY_WARNING. The data-short warning 905 is in that range, so it is silent. When no stream is chosen, the function also falls back to stderr and never touches the hook, so the application's boxes see nothing. I will let KY_WARN_DATA_SHORT through the 900+ filter. When Ky_message_fptr is null I will post through OdlPostMessage, as a warning for the data-short code and KY_ERR_FORMAT_KWD and as an error otherwise. That needs a new warning kind in the hook's kinds. The application's handler has to post it as an xvt warning. KyRouteErrorMessages with no file then resets to null, meaning the hook, and no longer to stderr. A repeated label load probably needs to keep its notes and warnings quiet while still passing errors on.

In this image test I install a message recorder before KyReadImage. The warning text must arrive once under the warning kind. The "KylReadStream returned error, aborting." line must arrive under the error kind. The error_string check stays as it is.